The struct that carries the rules in force for a piece of text is named as if it were the user's options. There is also a separate Options type, and rules_of derives the one from the other, so code like `const ConvertOptions previous = options_` next to `request_.options` reads ambiguously. The two also differ in meaning: an invalid record length is turned into 0. The type and the members that hold it should be renamed so that "options" always means what the user set and "rules" means what the converter applies. Behaviour must not change.

Today rules_of takes an Options and returns a ConvertOptions. It copies Zeilenvorschuebe and FileMakerCR, and it sets reclen to Reclen only when FixeLaenge is set, otherwise to 0. The header comment already calls the struct "the rules in force" and says that an invalid record length of 0 with FixeLaenge turns rule 2 off. So the struct is not the options. It is what they reduce to. In Runner::refresh_options the name options_ sits next to `const Options& o`, and the fallback to the previous reclen compares `o.FixeLaenge` against `options_.reclen`, which is easy to misread.

I am renaming the type to ConvertRules. The members in BasicPieceConverter and Runner become rules_, and begin takes `rules`. I am not adding a separate alias or keeping ConvertOptions as a typedef. The tests and fuzzers are the only other users, and a clean rename avoids a second name that means the same thing. Local variables named `o` and the test parameters named `options` can keep their names. Test helpers such as options_from_bits and set_options can also stay as they are, because they really do build options-like inputs. Only their types change.

All uses must move together: the converter's feed_events, feed_utf8, both feed overloads and ends_with_lf; rules_of; Runner's refresh_options, fast_block and convert_line; the fuzzer entry point; check_run's declaration and definition; and the piece and run tests. The aggregate initialisers such as kLfOnly{true, 0, false, false} depend on the field order, which stays the same. No new test is needed. The existing run, piece and fuzz checks compiling and passing unchanged is what pins down that behaviour is the same.